The sound test for refused formats is hard to read and easy to get wrong. It changes one shared format and descriptor step by step, so each check depends on what the earlier lines left behind. It also misses cases: more than two channels and a non-PCM format tag are never tried, and on a format refusal it never checks that the returned buffer is cleared. The test should list each format and size once, state the expected result next to it, and check the output buffer every time. Device-level failure tests that only replay an injected error can go, in line with trimming elsewhere in the suite.

Today `RefusesFormatsAndSizesNoBackendCanPlay` builds one `SoundBufferDesc` around the fixture's `format` and then edits `format.bitsPerSample`, `format.channels` and `desc.bufferBytes` between calls. Each call inherits whatever the previous edits left, so reading any one check means replaying everything above it. It checks `b == nullptr` only after the injected out-of-memory failure, and never after a `DSERR_BADFORMAT` or `DSERR_INVALIDPARAM` refusal. Because `b` starts as `nullptr`, a backend that leaves it untouched would pass that check anyway.

I want a small table where each row gives bits, channels, format tag, buffer size and the expected `BkResult`. For each row I rebuild the whole `format` with fixed rate, byte rate and block align, build a fresh descriptor, and seed `b` with a non-null sentinel. Then I check both the result and that `b` is non-null exactly when the result is `BK_OK`. The rows cover 24-bit, zero channels, three channels, a 16-bit stereo format with tag 3 instead of 1, and zero bytes. The last row is a plain 8-bit mono, 16-byte buffer that should succeed. Printing bits and channels on failure tells me which row broke, except between the last two rows, which share them. I keep the closing `HeadlessLiveSoundBuffers() == 1`, since exactly one row succeeds.

The three-channel and tag-3 rows are new, so I still need to confirm that `SoundCreateBuffer` actually rejects them with `DSERR_BADFORMAT`. If it does not, the test has found a gap. Block align and average bytes stay fixed across rows. That means a refusal could come from a mismatched derived field rather than from bits, channels or tag, though the success row is consistent with those values.

I am dropping the `HOP_SOUND_CREATE_BUFFER` out-of-memory check and the separate `SoundDevice` test that injects `DSERR_NODRIVER`. Mostly they replay an error the headless layer was told to return. This matches the trimming of similar injected-failure tests in the window and flip tests. Whether the out-pointer clearing on those error paths is still pinned anywhere else needs a look before I let them go.